After a burst of traffic, the server's resident memory climbs to its peak and never comes back down, even once the load has dropped and idle workers have gone away. A server that runs for months ends up holding the memory of its busiest minute. Freed memory should go back to the system once the load drops. The cost must stay low: no extra work while the server is busy, and no slowdown in handing jobs to workers. An allocator arena limit set by the operator through the environment must still take precedence.

Today a worker in WorkerMain waits on pool_cv for up to kWorkerIdleExit. If no job arrives, it breaks out, decrements s->threads and exits. The memory it and its peers freed stays with the allocator, which keeps free memory per arena for reuse. With many arenas, the resident size grows to roughly the sum of their peaks. Start-up will cap the arena count unless MALLOC_ARENA_MAX is already set. That cap alone does not hand memory back, though.

A worker exiting because the wait timed out is a good sign that fewer workers are needed than before, so that is where I trim. I track this with a went_idle flag. It is set only on the timeout path, so the pool_stop exit during shutdown does not trim. The call happens after unlocking pool_mu, because malloc_trim(0) can walk every arena and take a while. Holding the pool lock during it would stall job dispatch. Several workers often time out together after a spike. A static atomic timestamp in steady-clock seconds, updated with compare_exchange_strong, lets only one of them trim in any window of 4 seconds or less; the rest return at once. I prefer this to a periodic trim on a timer, which would also run while the server is busy and gain nothing.

Working in this area also shows that Conn::stage and Conn::armed are plain fields. A timer that expired just as its stage ended may still read them on the event loop while a worker owns the connection. I make both atomic. The existing loads and stores probably compile unchanged, but the uses in Arm and in the timer callbacks still need a look.

A test should check two things. An idle-timeout exit triggers at most one trim per window. A shutdown exit triggers none. Running under a thread sanitizer should show no race on stage or armed around timer expiry.